The DirectShow filter test harness can only push samples whose contents it fills itself, and the source pin always asks for buffers of at least 64 bytes. That rules out testing a filter on real payloads such as compressed frames or specific byte patterns, and on inputs larger than 64 bytes. Tests need to choose the upstream buffer size when the harness connects, and to deliver a sample containing exactly the bytes they supply, timestamped and marked as a sync point. That way parsing and transform filters can be tested against known input.

Right now the harness source pin's DecideBufferSize forces at least 4 buffers and a cbBuffer of at least 64, and nothing lets a test change that. FilterHarness sets the media type on the source pin and then connects, so the allocator is negotiated during Connect. Any control over buffer size therefore has to reach the pin before that call. The existing push helper writes the sample's contents itself, so a test cannot hand in an arbitrary payload.

I'll give the pin a bufferSize member that defaults to 64, so DecideBufferSize behaves as before unless a test overrides it. It still takes the maximum of the requested cbBuffer and this value, so a downstream pin asking for more still gets it. FilterHarness gets a third constructor argument that defaults to 64 and sets the member next to the type, before Connect. Existing callers compile unchanged. I considered recomputing the size from the bytes at push time, but the allocator is already committed by then, so the size has to be fixed at construction.

The new push method takes a byte vector and an optional start time. It gets a delivery buffer, copies the bytes in and sets the actual data length. It stamps [t0, t0 + kFrame) and marks the sample as a sync point, matching how the existing push helper builds a sample. If the bytes are longer than the sample's GetSize, it returns E_INVALIDARG without delivering. It does not copy past the buffer. An empty vector yields a zero-length sample, which is probably fine. The helper records the sample in `last` the way the existing one appears to, so tests can inspect it. A failed GetDeliveryBuffer, for example when the filter isn't running, is passed back to the caller.

Tests should pin down three things. A harness built with a larger bufferSize can push a payload of that size. An oversized payload returns E_INVALIDARG. The downstream sink receives exactly the given bytes, with the expected times and the sync flag set.